Cleaning tied abscissae and building a model both run inside regions that have released the interpreter lock. Yet each numpy argsort call takes the lock back, wraps the data in a numpy array and converts the result. The sort should run without the GIL while keeping numpy's exact ordering among equal values.

Today NumpyArgsort holds a reference to the NoGil guard. On every call it reacquires the GIL with WithGil, builds a numpy array from the vector and calls PyArray_ArgSort with NPY_QUICKSORT. It then casts the indices to int64 through PyArray_FromAny and copies them out. That means allocations and lock traffic on each call inside an otherwise GIL-free computation. The results must match numpy's default argsort bit for bit, ties included, so writing my own sort is not an option. Instead I look up numpy's own float64 argsort loop once, from the descriptor's arrfuncs at argsort[NPY_QUICKSORT], during import_numpy. If it is missing, that is an ImportError.

The new np::argsort fills order with 0..n-1 and then calls the loop directly on the contiguous data, the way PyArray_ArgSort prepares its row. It skips the call when n is 0 or 1. It assumes npy_intp is 64-bit, and a static_assert enforces that. The callers shrink to a plain function numpy_argsort that resizes order. The NoGil parameter becomes unused in clean and build_model, and numerics.argsort is set before the numeric call. A test should compare the results against np.argsort on inputs with many ties and NaNs, and also check the empty and single-element cases.